The sources don't follow one consistent format. Trailing comments after declarations use varying numbers of spaces, and some long lines run past the column limit. I want the whole codebase brought into one uniform layout so reviews show real changes instead of spacing noise. Behaviour must stay exactly the same.

In this test-support header, the trailing comments on declarations are aligned by hand. `Textos()` has three spaces before its comment, and the `Nuevas`/`Todas` and `Sentencias`/`Traza` pairs are padded out to columns chosen by eye. Other files show the same drift. Some comments use three spaces, some line up in a column, some short bodies are split over several lines, and some long expressions go past the limit. The cause is that there is no mechanical formatter, so everyone aligns things their own way. Fixing this one file by hand would just invite the drift back. The better approach is to run a single formatter configuration over the whole tree and accept whatever it produces. Here that means aligning each group of consecutive trailing comments to the longest declaration in the group plus two spaces.

This is whitespace-only work, so no declaration, signature or comment text may change. I'll check that by rebuilding and by confirming that the suite, including the SQL-trace tests that compare statement strings, still passes unchanged. I also need to make sure that wrapping long string literals in the tests doesn't change their contents. Adjacent literals must still join into the same text.